The renamer can only change the case of file names, upper or lower, across a folder or a tree. Users with folders of names in other forms need more than that. Some names are Shift_JIS bytes. Some have decomposed kana or accents. Others mix full-width and half-width characters. They want the same run to convert these too, with the same plan, journal and undo: recode to UTF-8, compose, narrow, and widen kana. That way a folder can be cleaned in one pass and taken back if it goes wrong.

Right now a Run holds a single Case, m_mode, and hands it to planRun along with the part of each name to convert. The journal header records that same mode. The command-line convert picks Upper or Lower from the action and builds every Run with it. A single case value can't say "recode Shift_JIS and narrow" or any mix like that. So Run has to carry a set of conversions in place of a mode, with a conversions() accessor. I'll move that set into m_conversions in the constructor.

For encoding, planning a name means judging whether its bytes are Shift_JIS. That judgement should come from what the whole folder's names say, not from one name alone. So I'm giving Run a text::Evidence member and having planRun fill it. Later, converted(name) can rerun convertedName with text::encodingOf(name, m_evidence) and get the same answer the plan gave. When the plan leaves a name for its bytes (converted.left), converted returns nothing rather than a guess. The window is the likely caller, since it shows the plan in a question's details before running.

The journal still has a case line. Undo works from the recorded names alone, so that line only needs to say whether the run lowered. I'll write Case::Lower when Conversion::Lower is in the set and Case::Upper otherwise, rather than changing the journal format. The command line's convert has to pass options.conversions, and Action::Convert joins Upper and Lower in act. Output should print a Shift_JIS name as its marked text, since the raw bytes don't read as text.

Tests should pin down that converted agrees with plan.newNames for each renamed name and returns nothing for a name left for its bytes. They should also check that a journal from a lowering run still reads back and undoes correctly.